The access specifiers in this header (public and private in Clock, ManualClock, Queue, Cancellable and TimerSource) sit flush at column zero, which doesn't match the project's formatting style and makes the classes read inconsistently. They should be indented the same way the formatter expects, so the header passes format checks and looks like the rest of the codebase. Behaviour must not change.

In this header, every class writes `public:` and any `private:` at the left margin, while members are indented four spaces. The rest of the project's style probably indents access specifiers by two spaces, halfway between the class keyword and its members. That mismatch is likely what the formatter flags. The fix is purely cosmetic: I re-indent each specifier in Clock, ManualClock, Queue, Cancellable and TimerSource to two spaces and leave declarations, comments and member order alone. I considered just rerunning the formatter over the whole file, but a narrow re-indent of the specifiers keeps the change easy to review and avoids reflowing the long comments, such as the one on Queue about running a block on its own thread.

There's no semantic effect, so no new test is needed. The existing build and any format check should just pass. Other headers in the project may have the same flush-left specifiers and probably need the same treatment, so I'll still check them. I'll also confirm the formatter configuration actually sets a two-space specifier offset, so a later reformat won't undo this.